The random-seed tests group refused compiles by the first line of kxcc's failure. They print and record only its first 300 characters. When warnings come before the error, both the grouping and the excerpt show warnings and the actual error is hidden. Both should start from the first error.

Today the seed tests in RandomProgramSeeds and RandomConcurrentSeeds take r.failure as kxcc gives it, "kxcc: " followed by what the compiler said. They count it by its first line and excerpt it to 300 characters. If the compiler emitted warnings first, those fill the excerpt and become the counted message. I want a small shared helper next to first_difference that returns the failure from its first line starting with "error", "Internal" or "fatal". It keeps the leading prefix up to and including the first space, so the "kxcc" check and the place stripping still work.

The words are tried in that order, not by earliest position, which is probably fine in practice. The helper only searches after a newline. If the text itself already begins with that word, that word is skipped, and the text is unchanged when no error line exists. Both tests then use the result for the counted line and the printed and recorded excerpts. A test should check that a warning-then-error failure keeps the prefix and begins at the error.